The fade API's wavy argument is an integer: callers pass 0 for a plain fade and -1 for a wavy one, an old convention that reads poorly and invites other values. There is also a separate two-colour fade entry point that overlaps with the general colour-list fade. The wavy option should be a plain true/false choice, and two-colour fades should go through the same list-taking call as any other fade. That would give one readable way to ask for a fade. The tests should be updated to match.

Today every fade entry point takes its wavy flag as an int. FadeThreeColors, FadeColors, ComposeChatLine, SendComposedLine, FadeStops, FadeStopsUtf8 and StreamFadeUtf8 all do this, and the tests pass 0 or -1. FadeTwoColors exists alongside FadeColors even though FadeColors already accepts any span of colours, since the tests hand it a std::vector and a std::array. FadeFourColors appears in one test where FadeColors with the same colour array says the same thing. I am turning the flag into a bool and folding the two-colour case into FadeColors. I could keep the int and add named constants, but a bool reads better at every call site and leaves no third value to mean something. FadeThreeColors stays, with its flag now a bool. The only open question is whether any caller ever relied on a value other than 0 or -1. These tests only use those two, so false and true map over directly.

In this render test, the two-colour fades become FadeColors(std::array{255, 16711680}, …, false), which needs the array header. The FadeThreeColors call in the fuzz test passes true. The expectations stay exactly as they were. The same strings must come out, so the chat-line markup fixes the output to the old results, while the swallowed-"<" colour comparisons only set one new fade against another. The fade-pump test's CallMember call probably needs to become FadeStops as well.